Saving a bitmap as JPEG drops the host-facing metadata such as markers and tags that came with the image. Re-saving a JPEG, or converting a TIFF to JPEG, loses it. JPEG output should carry that metadata so round-trips and conversions keep it.

Today SaveThroughFreeImage flips the bitmap upright with BottomRowFirst and then hands every format, JPEG included, to FreeImage_SaveToHandle through StdioCallbacks on file.Stream(). That generic path writes only what FreeImage itself knows about. On the decode side, the child decoder is gaining steps that pull tags from the TIFF directory and markers from the JPEG file onto the dib. Without a matching writer, that data is attached to the bitmap and then quietly thrown away on save. So for FIF_JPEG I route through a dedicated writer that takes the dib, the stream and flags, and emits the host tags along with the image. I do this after the upright flip so row order stays the same as on the generic path. Other formats stay on the existing call.

I keep the writer in its own header rather than growing this function, because marker layout is JPEG-specific. I still need to check how the earlier normalised branch in the function treats JPEG. It saves and returns before the new check, so bitmaps that take that path probably still skip the tags. A test should save a JPEG and a TIFF-sourced bitmap that both carry metadata, reload them, and confirm the markers survive. It should also confirm the quality flags are still honoured and that a bitmap with no tags writes cleanly.